Render-target creation lists are kept per Lua state pointer, so a coroutine's open list outlives the coroutine until the whole state closes. Worse, a new coroutine that Lua happens to build at the same address inherits the dead one's list: its NewRendertargetBegin fails as "already open", or its RendertargetAddTarget and NewRendertargetEnd use stale buffers. Each Lua thread (main thread or coroutine) should have its own list, no thread should ever see another's list, and an abandoned list should go away once its thread has been collected, not only when the state closes.

Today NewRendertargetBegin emplaces a CreationList in _CreationLists under the calling lua_State*, recording OwnerOf(pState) as the owning main thread. RendertargetAddTarget and NewRendertargetEnd look the list up by the same pointer, and a sentinel's __gc calls DropCreationLists for the owner when the state closes. A coroutine is a lua_State of its own, so it gets its own list, but nothing removes that list when the coroutine is collected. Lua can then place a new thread in the same memory, and that thread finds a list it never opened.

Dropping the entry when the coroutine dies would not be enough on its own while the pointer is the key. A finaliser only runs at the collection after the one that takes the thread, and a new thread can be built at the same address in between. So I key lists by a number instead, a ListKey taken from an atomic counter that only ever counts up, so no key is given out twice. Each thread that opens a list gets a small userdata handle holding its key. The handle sits in a registry table with weak keys, filed under the thread. Once the thread is gone, the handle's __gc erases the list, and closing the state runs every handle's __gc. CreationListKey makes a key only when asked: Begin asks for one, while Add and End pass false. A thread with no key gets 0, finds no list, and is refused as before. ListCloser now stores the key instead of the state pointer.

Taking a key may allocate and so run the collector, whose __gc locks _CreationListsMutex. That is why every call takes its key before it locks the mutex, never while holding it. Scripts can reach the registry through debug.getregistry, so the __gc may be called by hand with any value. It must check that the value is really a handle (right size, metatable whose __gc is ours) before reading the key. The owner pointer, DropCreationLists and OwnerOf go away, and the header comments need updating to match.

Tests should pin down these cases. Two coroutines of one state keep separate lists. A coroutine that opens a list and is then dropped and collected twice leaves no entry behind. A fresh coroutine after that can call Begin without BeginOpen. Add or End on a thread that never called Begin reports no open list. Closing the state drops every list. Calling a handle's __gc by hand with a foreign value does nothing.